The bundle-linking call on the phone writer still reports failure the old way: it returns a bool and fills a caller-supplied error string. The rest of the phone-file code is moving to returning a result that carries either success or the error message. Link the bundle the same way, so callers and tests don't juggle a separate string and the failure reason travels with the result.

Today `linkBundle` takes a `std::string& error` out-parameter and returns bool. Every caller but the bench phone's `writeFiles`, which passes its own out-parameter through, declares a throwaway string, checks the bool, then reads the string. Those callers are the import path in `carryOutImport`, the bench phone's `writeFiles`, the `PhoneRoot` test fixture and this writer test. Nearby functions such as `writeContacts`, `writeForHost` and `ScratchPhone::copyOf` now return `Result` values. `carryOutImport` already returns `Result<ImportSummary>` and just rewraps the string as `Error { error }`. So I'll make `linkBundle` return `Result<void>` and drop the out-parameter. Callers can then forward `linked.error()` directly instead of keeping a separate string in step.

In this test, the two initial links to "one" and "two" become a loop that fails with the carried message. Relinking onto "two" once that folder exists also has to succeed. The refusal case matters most to pin down. When the link location has been replaced by a real directory holding a file, `linkBundle` must fail with "not a link" in its message and leave "Kavrin" untouched. I'll use `ASSERT_FALSE` before reading `.error()`, because calling `error()` on a successful result would not be meaningful. In the fixture, where only `EXPECT_TRUE` is used, the streamed message guards on success before calling `error()`. The relative-symlink and `equivalent` checks stay as they are.